The byte-for-byte golden-file checks for the GPX worked files are split across suites. The pattern tests compare the sector, expanding-square, creeping-line and parallel-sweep files, and the GPX writer tests compare the rhumb-line file. Since RTZ files are now written beside the GPX ones, these comparisons belong in one place that covers both formats. Keeping them apart duplicates work and lets the two drift. The pattern tests should keep the names, sizes, geometry and failures as sailed. The rhumb line's overlong-name failure, still at 99 characters, must stay covered.

Right now the pattern test file has a parameterised suite, GoldenFiles. It drives four generators through kGoldenCases: gpxSectorSearchPattern, gpxExpandingSquareSearchPattern, gpxCreepingLineSingleunit and gpxParallelSearchPattern2ships, all with kStem. For each one it reads the written file and compares it with its golden file using sameBytes. It also checks that the XML is well-formed, writes the file a second time to confirm it is replaced, and counts the directory entries. The GPX writer tests compare the rhumb line with "rhumbline-43.5N3.75W-44N3W.gpx" and check that its XML is well-formed, though they do not write it twice or count the directory entries, and they own the overlong-stem check for "<stem> RL.gpx".

The trouble is that RTZ files are now written beside these, and the RTZ tests are where the worked files meet the golden files. Those files are probably read block by block from the same goldens. If I keep a GPX-only byte comparison here as well, one golden file is pinned from two places. A deliberate change to a block would then have to be made in two suites, and a mismatch would fail twice with two different messages. So I am dropping the GoldenFiles suite and its use of readFile, and rewriting the header comment. The new comment says this file covers the patterns as sailed: names, sizes for every count, geometry and failures. It also points to where the golden comparison now happens. The replace-on-second-write and single-file-in-folder checks go with GoldenFiles, so I still need to confirm that the RTZ side covers them, because nothing remaining here does.

The GPX writer suite loses its rhumb-line golden test, and its OverlongStemWritesNothing test with it. I don't want the 93/92 boundary for the line's own name to disappear, though. The line builds a name of its own, "<stem> RL.gpx", and with a stem of 93 characters that name would be 100. That case belongs naturally in PatternFailures::NamesThatWouldNotFitWriteNothing, which already checks the 99-character message for the pattern generators. So I am including pattern_files.h and calling vestrand::addLineFiles into a vestrand::FileBatch, with an error string. This exercises the naming at the point where a batch's file names are formed, not through the single gpxRhumbLine entry point. What the empty string and empty braces arguments mean is unclear from this test alone, so I am passing them as the other callers presumably do, and I still need to check the signature.

Ordering inside the test matters. The stem-93 call has to sit before the existing fs::is_empty(".") assertion. That way the folder-is-empty claim still covers the failed line as well as the failed patterns, even if adding to a batch probably writes nothing by itself. The stem-92 call goes after, beside the passing gpxSectorSearchPattern, and only asserts that it succeeds. I reuse the same batch and error variables. If a failed add left something in the batch, the later success should still hold, but that is worth a glance.

Edge cases: exactly 99 characters must pass and 100 must fail. The stems of 92 and 93 pin that boundary for the "RL" suffix specifically, which is shorter than the pattern suffixes. The error text must keep the phrase "99 characters" so that both the GPX path and the batch path report it the same way.

The test should pin down several things. The batch call returns false with "99 characters" in the error for a stem of 93. The folder stays empty after every failure. A stem of 92 succeeds. Separately, I need to make sure the RTZ tests really do compare all five worked files (the four patterns and the line) against their goldens, and check whether the writer suite still uses readFile, before removing the sameBytes using there.